Every skinned control currently has to be told, at each call site, which picture to load plus a bare index or pair of zeros that must agree with that picture. The header combo, for example, needs SkinId::HeaderCombo together with index 2. A mismatched pair silently gives the wrong face size or text rectangle. Callers should only name what they actually choose, such as header versus page style for a combo.

Today SkinComboBox::SetSkin takes a PNG id and a separate index into a three-entry kSkins table. skin() clamps a bad index to entry 0, a {70, 15} face that no caller appears to use. The header passes HeaderCombo with 2 and the pages pass PageCombo with 1, so the picture and the geometry can drift apart with nothing to flag it. Sliders and band strips likewise repeat SkinId::Slider with 0 and SkinId::BandStrip with 1. Labels pass 0, 0 offsets that every caller leaves at zero. I want each control to own its picture. The combo only needs a small Style enum, Header or Page, that maps to a picture id, face size and text rectangle in one place. That drops the unused entry and the clamping path. I could have kept the int and added a check, but that keeps the magic numbers at every caller.

Every caller has to move over: MainHeader, SystemPage, EqualiserPage, OutputPage and the combo test fixture. I still need to check that the slider, strip and label classes, which are not the combo, load their fixed picture internally with matching defaults. While I'm in the tests, SetShown should take plain bools. The tests should confirm that a Header combo sizes its height from the 100×19 face and a Page combo from 169×19, and that hidden or disabled combos still ignore wheel and key input.